The sequencer fuzz target renders every input for up to 20 seconds of output. That makes each iteration slow and cuts how many inputs the fuzzer gets through. The render cap should be much shorter, so the fuzzer explores more inputs per second while still checking termination, PCM length and in-bounds reads.

Both entry points, WholeFile and Events, build a RenderSettings with maxTicks set to 20 * 44100. The header comment describes that as a 20-second bound on output. Any input that loops or never reaches an end event runs all the way to that cap. Since the random bytes often produce endless sequences, most iterations probably spend their time producing PCM that the checks don't need. I'll drop the cap to 2 * 44100, a tenth of the budget, in both functions. The header comment changes to say 2 seconds so it matches.

I'm keeping the bound as a tick limit rather than adding a wall-clock timeout or reducing the loop count. A tick limit is deterministic, so crashes reproduce exactly. The loops and fadeSeconds values taken from the parameters stay as they are. The catch is that loops and fades whose interesting behaviour begins after 2 seconds will now be cut off by the cap. I accept that in exchange for throughput. What Check verifies stays the same: every render ends, and its PCM matches its length, under the smaller cap.